Every cached registry read still builds a fresh copy of the key path, even when the open handle comes straight from the per-thread key cache. Most reads hit that cache, so the copy is paid on the common path for no benefit. The lookup should compare the requested key against cached entries in place, allocating only when a new entry is stored. Which keys match, which entries are evicted, and how keys with or without a leading backslash are treated must stay exactly as they are today.

Right now `TReadKey::Open` calls `RelativeKeyPath(key)` at the start and keeps the result in a local `std::u16string`. That string is used to scan `cache->entries`, is handed to `opened->Open` on a miss, is checked by `IsAncestorOrSelf` when evicting, and is finally stored in the new entry. The copy is made before we know whether the cache will answer. Since most reads are served from the cache, most calls allocate a string only to compare it and throw it away.

I plan to keep the path as a `std::u16string_view` over `key` and drop one leading `u'\\'` in place. I'm assuming that is all `RelativeKeyPath` does, and I still need to check its body before relying on that. If it also trims trailing separators or changes anything else, the view has to copy that behaviour. `IsAncestorOrSelf` can take its `path` argument as a view, since it only calls `size`, `compare` and indexing. A materialized `std::u16string` is needed only when pushing the new entry.

On a miss, the two `opened->Open` calls get the original `key` instead of the stripped path. This avoids turning the view back into a string. It is only correct if that `Open` handles a leading backslash the same way, probably by normalizing it itself, and I need to confirm that. The other option is to build a string only on the miss path. Either way the allocation leaves the hit path, so I'll prefer passing `key` if `Open` normalizes.

Edge cases to watch:
- A key of just `\` becomes empty, which `IsAncestorOrSelf` treats as the root.
- A key starting with two backslashes loses only the first one.
- The view points into `key`, which outlives the function, and the stored entry owns its own copy, so nothing dangles.

Tests should check that a key with and without a leading backslash hits the same cached entry. They should also check that a miss opens the right key, and that eviction of non-ancestor entries for the same root and access works as before.